Resizing an animated GIF costs too much memory today: the frames are composed into a second set and then scaled into a third, so every frame is held several times over. Members should be resized through their own filters and encoded from the filter results, without a full copy per frame.

Right now GifAnimationEncoder::encode reads each member straight from the set with getImage, and Gif::fromImageSet takes getLargest for single-frame or non-animated sets. A caller that wants resized output therefore has to build a fully scaled copy of the set first. Now that the set can coalesce in place and each member can carry a scale filter, the encoder should encode getFilteredOrSelf() for each member, so a filtered member is written as its filter result and an unfiltered one as itself. I prefer this to keeping scaledAll or some other set-wide copy, because that copy is exactly the doubling I want to get rid of.

getFilteredOrSelf can probably return null if a filter fails. The first frame, every later member and the largest image in fromImageSet each need a null check that makes encoding fail. A test should coalesce in place, put a ScaleFilter on every frame, encode, and confirm the file reads back as the filtered frames.